When a package settings file is truncated, holds a number beyond double range, or is nested absurdly deep, start-up should stop with an error that names the file. Today these cases either escape as raw library errors or are not reported against the file, so a user cannot tell which JSON file broke the game.

Today the package settings loader parses with nlohmann::json and lets the library's own exceptions escape. A malformed file therefore surfaces as nlohmann::json::parse_error, as the input binding tests still expect before this work. A literal like 1e400 overflows double, and a string of 100000 opening brackets tests how the parser copes with deep nesting. Both are probably not reported against the file today. I want every loader that reads a JSON file to fail the same way: throw one project exception type, JsonFileError, and log a line in the "ERROR! : File: [path]" form. The package, input binding, sound, scene and event loaders all get matching tests.

For this test I point the controller at a scratch package.json. I then run three texts through loadPackageSettings: a truncated object, a 1e400 value under "throw power", and 100000-deep brackets under a key. For each one I check that JsonFileError is thrown and that stderr holds the file line with the exact path. Wrong-type errors keep their existing library message, so that earlier test stays as it is.